Every kind of application form should print its pages the same way, but today each kind hands over its page procedures and a minimum page height only after it is built, and a form cannot be told where its print jobs go. That leaves printing hard to test and the paper height one more number each kind must keep right. A form should get its printer from whoever creates it, know its pages from the start, and work out the paper they fit on by drawing them. With no printer, printing should do nothing and report nothing.

Right now FilingForm reuses the ApplicationForm constructor, which takes only the definition, a MessageBoxes reference and an optional parent. Each derived kind calls the protected setPrintedPages afterwards, passing a QList of std::function page procedures and a minPageHeight it supplies itself. subPrintPages is public beside subFilePrint. Nothing lets the creator choose the printer, so a test cannot capture the pages a kind prints. The minimum height is a stored value that can drift from what the procedures actually draw.

I plan to give ApplicationForm a small services bundle: shared pointers to the message boxes and to a printer source. Both stay alive as long as the form does, and the form asserts that messages is set. FilingForm takes its pages in its constructor as a std::span of page procedures. Each kind's pages are fixed, so a span over per-kind storage is enough and saves copying a list into every instance. That means the procedures and the span's storage must outlive the form. subFilePrint prints through the form's printer source. If there is none, it returns quietly. An error still abandons the job rather than leaving it open, and the error reaches the caller. Drawing the pages onto any surface becomes a const method that puts new pages between them. The paper range is found once per kind by drawing, in place of the stored minimum. Every kind's constructor and every place that creates forms must change to pass services and pages. Tests should pin each kind's printed text positions, fonts and box edges at several paper sizes, and the paper range each kind reports.